A jump with a pattern loads the whole saved directory tree before it searches. On a large tree, with a million nodes, building every node in memory costs more than reading the compressed file, and a jump looks at each directory only once. Jumps should search the saved file while it is being read, without building the tree, whenever that gives the same result. That result covers the matches, the current-directory marker, the bookmark checks and the order of any warnings. Loading the tree and its error messages must behave exactly as they do today.

Today readRecords reads records from the ByteReader and builds the tree while it reads. For each 'D' or 'L' record it calls readNode, which allocates a DirNode and fills it directly from the stream. It keeps a pending list per depth and a parent pointer per depth. On each 'E' it moves that level's pending nodes into the parent's children, or into the roots. readTreeFile wraps all of this: it stats the file, opens the gzip source, reads the header (a bad header means Incompatible), reads the records, and turns ErrorBadFileFormat and ErrorGZIO into ErrorGenericFile messages. Parsing, validation and node building are one loop, so the only way to see the records is to allocate the whole tree.

The jump needs the records one by one, with their depth and their level ends, and nothing more. I plan to split the parse from the construction. readRecord fills a reusable TreeRecord: its name, modes, times, skip and unreadable state, and the link fields. It resets skipState and unreadableState for links so no stale value carries over from an earlier directory record. It sets entryMode from targetMode for directories, as the old code did for 'D'. readRecords becomes a template over a sink. It checks the kind and validName as before, then calls sink.record(record, depth) and increments depth when hasChildren is set. On 'E' it calls sink.end(depth) before the depth goes back up, so a sink sees the same level structure the builder used.

The old building logic becomes the NodeBuilder sink. nodeOf turns a record into a node and moves the texts out, since the record is reused and those strings are not needed again. One index shifts: the builder sets parents_[depth + 1] when a node has children, because the reader now increments depth only after the callback. That keeps end(depth) reading parents_[depth] correctly. For the non-tree path, a VisitorSink forwards the records to a TreeRecordVisitor interface. I prefer a template sink over a virtual interface in the hot loop so the tree-loading path pays nothing extra. Only the visitor path pays for the indirection.

readTreeFile has to split the same way. openTreeFile handles the stat, the empty check, opening the file and reading the header, and returns Missing, Empty, Incompatible or Loaded. It also hands back lastScanTime through a scratch DirTree. The ByteReader lives in a unique_ptr because it must outlive the helper. readBody keeps the exact catch clauses and message texts. readTreeFile now sets tree.lastScanTime only when the state is Loaded, and then builds. I should check that nothing in readHeader sets other fields on the tree that readTreeFile relied on; from these lines only lastScanTime is copied over. decodeTree still calls readHeader on the real tree and is unaffected. The new streamTreeFile returns the same states and throws the same errors, so a caller can fall back to loading the tree on anything other than Loaded.

Outside this file, the jump code gains a streaming search that uses streamTreeFile. compareNameTexts becomes available so that code can compare names without nodes. Bookmark warnings can now be reported after the file is read, through the report flag on readBookmarks. Those call sites still need a look.

Tests should cover several cases. Loading a tree must give identical nodes, including links, skip flags, unreadable bits, and entryMode for directories, with deep and sibling levels intact. Any visitor run should see records and ends in file order with correct depths, each end coming before the depth decreases. Missing, empty and incompatible files must return the right states from both entry points. Truncated or invalid records must still produce the same ErrorGenericFile messages.